The port session's device report builds the device state by hand, field by field, while the command-line tool converts the same identification its own way, so the two can disagree. Both should share one conversion, and the session must follow the production header's move out of app/.

Today TPortSession takes the next identification from m_session.NextIdent. It copies connected, chunkSize, hardwareCode and softwareVersion into report.state and the serial number into report.serialNumber. The device commands had a separate stateOf that filled the state only for a connected device. That stateOf is giving way to a shared StateOf, and the port worker now reports a TDeviceIdentity with present rather than a connected flag. The hand copy here would drift from the shared rule, or stop compiling once NextIdent hands out the new identity. So I build the report as TDeviceReport{StateOf(*ident), ident->serialNumber} and keep the early nullopt when no identification arrives.

I also point the include at workflow/production.h, since the production header now lives there. The edge case is an identification that says no device is present. The hand copy passed along whatever fields came with it. Through StateOf, the state probably comes out disconnected and empty, which I still need to confirm against StateOf itself. Tests should pin down two things. A report built from a present identity must carry its version, hardware code, chunk size and serial number. A report built from an absent one must carry a disconnected state.